Opening a file that holds no document of a known type should give a message that says why it failed. Random bytes should say the type is unknown. An empty or truncated IGC or GPX file should say it could not be read as that type. In every case the document must stay nameless and empty. The app and the command-line tools should agree on these cases rather than each handling them differently.

Right now SVNSDocument::readFromFile opens the file itself through openRegularFile, reads everything with QFile, sniffs the type with typeForFileName and then calls readFromData. The scene renderer and the summary tool each keep their own copy of the same steps: open a regular-file stream, read the sniff bytes, reject an empty file, pick a format, read. The three copies drift apart. The tools report "File is empty" while the app goes on to sniff whatever came back. I want one core routine, openDocumentFile, that returns the document and its type name and throws on failure. Every caller then only translates the exception.

In the app an UnopenableFileException keeps the existing capitalised reason. An IOException passes its text through. Any other Exception becomes "Unknown document type" when no type was found, or otherwise "The file could not be read as" followed by the type. Success and readFromData both go through a shared takeContent. A test should pin down all three message forms for unknown, empty and cut files, and check that the file name and track count stay untouched.